The JSON output of a decode needs to carry more than strings, integers and booleans. The identity report is growing a list of the rows where the marking tables disagree with the identified part, and the result writer is being reworked to feed the JSON writer directly. It will pass our own ASCII field keys and plain floating-point numbers. Today the writer accepts only an owned QString or a QJsonValue for these. That forces conversions and temporary allocations on a path that runs once per batch record. The output must stay exactly as it is now.

JsonWriter::value takes a const QString& for text and qint64 or bool for scalars. Doubles only arrive inside a QJsonValue, where a non-integer number goes through beforeValue and then QByteArray::number(d, 'g', QLocale::FloatingPointShortest), and becomes null if it is not finite. The reworked result writer hands in field keys as QLatin1StringView from fieldInfo(...).jsonKey. It would have to build a QString from each one just to write it. Any double it wants to emit would have to be wrapped in a QJsonValue.

I'll widen the QString overload to QStringView, which still accepts QString. I'll add a QLatin1StringView overload that checks every byte with plainAscii. If all are plain, it reserves text.size() + 2 bytes with room and copies the text between quotes in one memcpy. Otherwise it falls back to the general string path through a QString. That keeps escaping correct for any Latin-1 text that needs it. I'll also add a value(double) that writes finite values through jsonNumber into a 32-byte buffer and writes null otherwise. The QJsonValue Double case then just forwards to it, so there is one number path and the QLocale include goes away.

The risky part is jsonNumber. It must give exactly what the shortest 'g' formatting gave before, or existing JSON output and any stored expectations shift. A test should compare it against QByteArray::number(d, 'g', QLocale::FloatingPointShortest) over integers-as-double, tiny and huge exponents, negative zero and values like 0.1. It should also check NaN and infinity give null. For the Latin-1 overload, a test should confirm that keys containing a quote, a backslash, a control character or a non-ASCII byte come out exactly as value(QString) writes them.